Setting a widget property by name from a script costs noticeably more than assigning the same text to the property's record directly. The benchmark goal for by-name setting is within 2x of direct assignment, and a script sets many properties on every item. By-name setting should get as close to a plain assignment as a case-insensitive name lookup allows. It must still accept names in any letter case and still log unknown names.

Today PropertySet::Set is an out-of-line function. It runs the full case-insensitive NameTable::Find on every call, then writes the value and sets the changed flag. That means every script assignment pays for a call plus a letter-by-letter lookup, even though nearly every name a script uses is found at once. I want the common case inlined in the header: a quick lookup with m_names.FindQuick, then a direct assignment through a small static Assign that both paths share. Names the quick lookup misses, such as names in another letter case or unknown names, go to an out-of-line SetByLetters. That function does the full Find and logs on failure. This keeps the rare path, with its logging, out of the caller's code.

Building a std::string from the name just to log it is wasteful. So both Set's fallback and Get should log with "%.*s" and the view's size and data. Get's miss branch can be marked unlikely. NameTable needs FindQuick and a constructor that takes the capacity, so PropertySet and EventSet can size the table in their initializer lists instead of calling Reserve. The NoCaseEqual declaration probably moves next to NameTable; its users still need a look.

Tests should check that names of every length, including empty names, names with embedded nulls, and names sharing first or last words or a prefix, are found only as themselves in either case. The benchmarks should pass names the compiler cannot see, over a single name and over a typical item's eight entries.